The height estimate for long tables, such as a register of a thousand two-cell rows, does not track the laid-out height, so it can fall below it. That estimate decides where tall documents get cut. A table whose cells are each a page tall should be cut at the first cell that crosses the limit, not a cell later.

In Reader::addBlockHeight, a block's height goes to the current cell only when m_table is set, a cell has been placed, and m_cursor.currentTable() equals m_table. Otherwise it goes to the document. For long tables, which the test comment describes as rows split into tables of 50, the cursor's current table probably stops matching m_table. Cell blocks then fall through to the document path. The row-height accounting (m_cellHeight and the max with m_rowHeight) is skipped, and the estimate drifts from the layout. It also means the height-limit check inside the cell branch does not fire where it should. So in tallDocumentsAreCut, with rows built from a page-tall "a" cell and a "b" cell, the cut lands after "b" instead of at "a". I want to rely on m_table and m_cellPlaced alone, since they already say we are inside a cell. Comparing against the cursor's table adds nothing and breaks when the table object changes.

To pin this down, I add a 1000-row bordered register to heightEstimateIsNeverBelowTheLayout_data with a factor of 2.5, with text before and after the table. I also change the expected cut text in tallDocumentsAreCut_data from "b" to "a". I still need to check that the reader resets m_cellPlaced when it leaves a table, so text after the table is not counted into a stale cell.